The plotter becomes slow to redraw when many long series are on screen. With 16 full windows the shared chart takes a long time to repaint each update. Charts nobody can see, such as a card that is not enlarged or a page that is not shown, still pay for a full replot every time new data arrives. Redrawing should be noticeably cheaper without changing how the lines look: a 1.5-wide line that breaks at NaN or infinite values. Hidden charts should catch up when they are shown instead of drawing in the background.

Today PlotChart::show gives every graph a 1.5-wide pen with round caps and round joins, then always queues a replot through rpQueuedReplot, whether or not the widget is visible. QCustomPlot runs with its default plotting hints, so each line is stroked segment by segment. With long windows the lines are dense, with segments a few pixels long, and round joins on each of them are expensive to stroke. A chart that is hidden still replots on every update, and that work is wasted.

I want QCustomPlot to draw one polyline per run between gaps, so I set phFastPolylines and keep phCacheLabels. NaN and infinite values still break the line, so gaps keep working. For the pen, I pick flat caps and bevel joins once a series has more points than a threshold I call denseLine, set at 250. At a width of 1.5 over segments this short, the result looks the same as round joins. Short series keep round caps and joins, since their corners are visible. The miter limit stays as it is. I considered simply dropping antialiasing, but that would visibly change the lines. Changing the pen only for dense series gives the speed gain without that cost.

For hidden charts, show now checks isVisible(). If the chart is hidden, it only sets a new stale_ flag. A showEvent override calls the base class, then, if stale_ is set, clears the flag and replots once. The header needs the showEvent declaration and the flag. Alongside this, the sparkline and card code get similar savings, and the smoothing budget drops. A test should pin down three things. First, a show call on a hidden chart replots only when the chart is shown, and only once. Second, a visible chart replots right away. Third, the pen style switches exactly when the point count goes above the threshold.